Nothing tests end to end how the bot keeps a channel against the test gateway, and that gateway now handles operators the way real servers do. Whoever is first into a channel becomes a temporary operator. A temporary operator may kick but may not ban, and only an operator account may ban. We need an end-to-end test that proves the bot enforces its ban list, access levels and banned phrases correctly in both cases. As a temporary operator it should fall back to kicking when its ban is refused. With an operator account it should ban and the ban should hold.

The gateway's command handling now asks the room for a member's standing instead of asking whether the member is an operator. A full operator may do everything. A temporary operator passes the check only when the command does not ban, and kick does not ban while ban and unban do. When a temporary operator tries to ban, the refusal reads "You must be at least a Channel Operator to use this command.", word for word as a real server gives it. The gateway tests now make dave an operator account and check that alice, the first one in, is refused on ban and unban. The bot's command table also routes ban and kick through the keeper module. My end-to-end suite has no test that ties these together from the bot's side, so I want one.

The end-to-end fixture needs more accounts: one for the bot as a plain first-in user, one for the bot as an operator account, and the troll, pal and mallory users. I add these in initTestCase. I also need the gateway to treat one of them as an operator. The harness passes operators through GatewayConfig, but the end-to-end gateway is a separate process, so I pass "--operator Warden" through addOptions before start. I should check that the server binary accepts that option under that name.

The test has two scenes, and I scope the first in braces so its BotFixture is torn down before the second one starts. In the first scene the bot logs on as Porter into "Gate House". Its ban list holds the pattern "troll*", its access file gives pal level 10, and "buy gold" is a banned phrase. Porter is alone in the channel, so it is only a temporary operator. When troll joins, the bot's ban is refused. I check that the refusal text appears in the bot's channel window, and that troll still sees "troll was kicked out of the channel by Porter (Banned)." That pins the fallback: a refused ban must lead to a kick.

Next pal and mallory join and both say the phrase. Mallory shouts it in capitals to pin case-insensitive matching. Only mallory is kicked, with reason "Banned phrase". Pal, who has a level, stays in the user list and never receives the text "pal was". I match pal in the user list with a regular expression anchored to "^pal " so that a different entry does not count as his. A loose contains check on the received text guards against pal being kicked.

In the second scene the bot logs on as Warden into "Watch Tower", and the ban entry there carries its own reason, "no trolls here". Troll must see "troll was banned by Warden (no trolls here).". A second join must then get "That channel is restricted.", which proves it was a real ban and not a kick. This also pins that the ban-list reason text is passed through.

The edge cases are timing and the order of channel events. I wait for ChannelUsers to reach the expected count before anyone speaks, so that the phrase is seen while the bot knows both speakers. Kick and ban lines go through the bot's paced send queue, so I use PacedMs as the wait. The bot-side fallback from ban to kick lives in the keeper code. It probably keys on the exact refusal text, so that string must stay in step with the gateway.